When the show cannot start, it fails unevenly. If the shipped song data is refused, nothing stops the show or tells the viewer why. The audio code prints its own remarks to stderr, so the web page shows notices only by a separate route. The font-failure message names the face but not the reason. A stop request that arrives while a start-up error message is open still ends with status 1. When the window system drops the display connection and calls exit(), the show ends without a word. I want every start-up failure reported one way, with a clear message and the right exit status.

Today runShow calls startAudio, which returns nothing, and then goes into the frame loop. Inside the audio code, a failed openAudioOutput writes a line to stderr and, only for the web path, hands the reason back through an optional string. The render functions also return nothing, so song data the synth refuses probably never reaches anyone. Start-up failures elsewhere all go through failAtStart: it shows a message, removes the font and calls exitProcess(1). For the font, the reason goes to stderr and the viewer's box shows only kShowFontFailure.

I want audio start to act like the graphics steps. It should return false with an error when the song cannot be played. Anything that is only worth mentioning, such as the missing render thread or the silent system-clock fallback, should come back as a list of notes. The caller then decides where to put them: stderr on the desktop, showPageNotice on the web page. The audio code no longer needs cstdio. A thread or worker that renders the song cannot say why it refused the data, so the check of the shipped song runs up front in startAudioWith, where there is an error string to fill. renderSlicesAhead and renderSongAhead have to pass that failure back as well. A refusal in the synchronous render gets the reason by asking the check again. On the web path, showFrame needs a way into the same failure exit, so I expose cannotStartShow next to the renamed cannotStart. "failWithoutGraphics" no longer fits once audio uses it.

For the font, I join the face text and the reason into one message. The caption moves into a named constant, kShowFontFailureTitle, beside kShowFontFailure. The window title string appears in both the on-screen and the headless window requests, so it becomes kShowWindowTitle. The parameter of compileRendererEffect becomes "error" to match its siblings.

There are two edge cases at exit. The message box blocks, and a stop signal can arrive while it is up. In that case failAtStart should exit with stopExitStatus() instead of 1, just as the check after the dialog already does. Separately, exitProcess runs no exit handlers, so a handler registered with std::atexit fires only when some library calls exit(). That is most likely the window system after losing the display. Registering the handler just before initGraphics gives that otherwise silent end a line on stderr. It must not fire on the show's own exits, and it won't, because those all go through exitProcess.

The tests that call startAudio need a helper. It should print the notes and the error to stderr the way the show does, so the existing "plays silently" check still finds its text. It should also return whether the start succeeded, so that the tests can assert it. Tests should pin down that a missing device gives a note and not a failure, that a refused song returns false with a reason, and probably that a stop during the failure message yields the stop status.